The printed receipt repeats the change amount. The order's remark carries a prefix like "[找零：24元]" on top of the separate 实收 and 找零 lines, so the remark prints as "[找零：24元]开发票". The receipt should show only what the cashier typed, "备注：开发票", and each figure once.

Right now the test expects a line that reads exactly "[找零：24元]开发票". So the remark stored with the order goes onto the paper unchanged, bracketed account of the change included. The receipt already prints 实收 ending in ￥1300 and 找零 ending in ￥24 from the order's own fields, which makes the bracket redundant and confusing. It also prints without a "备注：" label. The fix probably belongs where the receipt lines are built. That code should strip a leading bracketed 实收/找零 note from the remark and print the remainder after "备注：". I would rather not change what the database stores, since the remark text is the order's own data.

Edge cases to check: a remark that is only the bracket, which should probably print no remark line or an empty one, and remarks with no bracket, which should pass through. The test should pin the remark line to "备注：开发票". It should also count the lines containing 实收 and containing 找零, and expect exactly one each, so that neither figure reappears anywhere on the receipt.